Three pieces of code each work out on their own where a saved state's chunks begin and how to walk them: the file check, the media code that reads the stored media chunk, and the saved-state browser that pulls out a preview image. The browser does not walk the chunks at all. It searches the whole file for the bytes "PNG0", so a match inside saved RAM or another payload can be shown as the preview. All three should agree on the layout, and the preview should come only from a real chunk.

Today `judge_chunks` computes the chunk start inline: header, registers and the fixed block, plus for version 5 one processor byte and the 65816 registers when the backend is `kLastBackend`. The media code's `last_media_chunk` repeats that layout with its own copies of the header size, the fixed-block size and the 65816 register count, and it tests the backend byte against a literal 1. The preview code's `embedded_preview` slides byte by byte through the file looking for "PNG0" followed by a plausible length and a PNG signature, and takes the first hit. The result depends on what RAM happens to contain, and it may not be the chunk the reader would keep.

I want one function that gives the chunk start for version 4 or 5 and returns 0 for any other version. I also want one walker that follows chunk headers from that start and returns the payload of the last chunk with the given tag, since that is what the reader keeps. `judge_chunks` then uses the start function. The media code and the browser call the walker with "MED0" and "PNG0", and their local layout constants and the cia.h include go away. The browser still checks that the payload is longer than 7 bytes and begins with the PNG signature. Reusing the walker is better than fixing the scanner, because it reuses the layout the loader already trusts.

The walker refuses a state of `kHeader` bytes or fewer, or one without the magic. It stops at "END0" and at any chunk whose length runs past the remaining bytes, and it guards `at <= state.size()` before subtracting. Tests should cover a few cases: "PNG0" bytes planted in RAM must give no preview, two MED0 chunks must yield the later one, a truncated final chunk must be ignored, and versions other than 4 and 5 must return false.